The event socket's parser no longer hands back raw Qt window-system events. It now turns each line into a user action: touch down or up, play/pause, previous, next, volume, flip closed or opened, focus, start-or-call, or quit. Lines that mean nothing, such as unknown keys or other property numbers, are accepted but dropped. The fuzz target still checks the old event shape, so its checks no longer fit the parser. It should check the same properties in the new terms: one printable reply line, the first word alone decides the kind of action, and a delivered action written back as a line parses to the same action.

The fuzz target now checks several things in terms of QWSEvent. It rejects a Command::Quit that did not come from the word "quit". It requires the event type to match the first word, with a special case for "flip" yielding a Key event carrying FLIP_KEY. It rejects negative mouse buttons. It prints the event back in a canonical form, with hexadecimal key codes, and compares the result field by field through its own same(). The parser now builds a UserEvent instead. Mouse lines become TouchDown or TouchUp depending on whether BUTTONS is non-zero. Key lines go through actionForPhoneKey and are either delivered or ignored. Flip lines give FlipClosed or FlipOpened, and focus lines give FocusIn or FocusOut. So canonical(), same() and the type checks all describe a shape the parser no longer returns.

I keep the prefix checks as they are: the printable single-line reply and the overlong-line rejection. I rewrite the rest around UserEvent::Kind. A switch over every kind, with no default, makes the compiler warn if a kind is added later and the fuzzer does not learn about it. TouchDown and TouchUp must come from "mouse". The five player keys must come from "key". Flip kinds may come from "flip" or from "key", because a key line carrying the flip code probably maps through actionForPhoneKey to the same actions. Focus kinds come from "focus", StartOrCall from "property", and Quit from "quit". TouchMove is left false on purpose. A single line cannot tell a move from a landing, so the parser must never produce it, and if it does, the fuzzer should report it.

Quit seems to have become a delivered event rather than a command kind of its own, so its word check moves inside the kind switch. In its old place I check the new Ignore kind. A well-formed line that stands for no action should only come from "key" or "property", since those are the two words whose arguments can map to nothing. A mouse, flip or focus line always maps to an action, so an ignored one of those is a parser bug.

The negative-buttons check goes away. UserEvent carries only a kind and a position, and the parser already bounds BUTTONS to 0..INT_MAX before collapsing it to down or up. There is nothing left to inspect.

For the round trip I drop the local canonical() and use lineFor from the platform side. Two printers that must agree would drift apart, and the production code is the one that matters. Likewise I compare with UserEvent's operator== instead of a hand-written same(), so new fields are covered for free. I still append "\r" to the printed line so the check keeps exercising the trailing carriage return the socket may leave. Some edge cases still need a look. lineFor has to produce a deliverable line for every kind the parser can deliver, including both flip kinds and Quit. For touches, x and y must survive the trip, with TouchDown printed with some non-zero buttons value. For key actions, lineFor must pick a code and press/release pair that actionForPhoneKey maps back to the same kind.

Beyond fuzzing, a plain unit test should pin down that lineFor round-trips each deliverable kind. It should also check that TouchMove has no line, that an unknown key code or a property other than the start notification is ignored rather than invalid, and that a key line with the flip code gives the flip actions. The test helper describe() also moves to UserEvent, so test expectations are written in action names.